The shell skill is still a stub that raises NotImplementedError, so agents cannot run commands. It should run one command line through the system shell and return combined stdout and stderr as text. A time-out or failure should come back as marked text rather than an exception. When the command is stopped, anything it started in the background should stop too.

Right now shell is wired to not_yet and not_yet_async, which only raise NotImplementedError. I'm building it on asyncio.create_subprocess_shell with piped stdout and stderr and process_group=0, so the command leads its own group. On a time-out, or when the awaiting task is cancelled, I killpg the group with SIGKILL, treat ESRCH as fine, and skip a non-positive pid. Killing only the direct child would leave background children running. After the kill I briefly wait for asyncio to reap the process so its transport is closed. The grace period is bounded, so shell() never hangs.

All of this needs interned attribute names in the names table: CancelledError to tell cancellation from TimeoutError, returncode, wait for reaping, and strip for the output. openai goes in as well, probably for the LLM client's import path. The message table's llm_chars becomes a shared chars, and seconds is added for the time-out text. Tests should check that a background grandchild dies on time-out and on cancellation, that stderr follows stdout after one line break, and that the log line shows at most 50 command characters.